When the command-line search saves pictures, it writes every download again, even when the same bytes were saved before. This fills folders with duplicate copies. It also does not honour the save-once preference that the graphical app offers, and it does not record what it saved. A picture whose body arrives shorter than announced can also be kept as if it were whole. The CLI should share the download history, skip a picture that is already saved, and tell the user where the earlier copy is.

Today TCliSave::Start creates an unused file, keys FRunning by its FileName(), and hands the file to the fetches. Cleanup is done by hand. On a start that throws, it unlinks the path. In Abandon, after resetting FFetches, it unlinks every running path. Done only tells failures and timeouts apart from a success, and a success counts toward FSaved. The file fetcher is changing so that a download writes to a target that is only kept on Commit, and an uncommitted file removes itself when it is closed. That makes my manual unlinks redundant. They could also be wrong, because they would delete a target that was never written. So I key FRunning by Target(), drop the unistd include, and let the fetcher's teardown do the removing.

Duplicate detection belongs to TFileFetches, in its Keep step. There it has the digest, the history and the target folder. TCliSave only has to wire up History and SaveOnce, so I add UseHistory(history, once). The search opens the history file, reports any damage, and passes the option or the setting. I capture `once` as a constant rather than re-reading settings, since a CLI run is short-lived. In Done, a result with AlreadySavedAs set is neither a failure nor a fresh save. I print "already saved as …" to FErr and do not bump FSaved.

Tests should pin down four things. A repeated URL with identical bytes under save-once produces the message and no second file. With save-once off, a second copy is written. Abandon leaves no partial files and still reports "still downloading at the end". A start that throws leaves nothing behind.